Writing intrinsics, flashing product info from a binary, and erasing the whole flash give callers no progress feedback today. Tools built on the firmware-upgrade API just block with nothing to show. These calls should accept an optional progress callback and report percent through to 100, for both the TI and the NXP parts. Existing callers must keep working unchanged.

Right now FlashSectionRevA takes only the section type and the fromImage flag. It calls ProgramSectionRevA with a null progress and a 0–100 range, then runs VerifyInBlocks, switches BSL mode off and sleeps kSectionDoneUs. Nothing ever reaches a caller. The TI side needs a Progress parameter that defaults to nullptr so current call sites still compile. I report 0 before programming starts and forward the callback into ProgramSectionRevA with a 0–95 range. VerifyInBlocks takes no callback, so I leave that part unscaled and report 100 only after the MCU is back out of BSL mode and the settle sleep is over. Reporting 100 earlier would claim the job is done while the device still can't be used.

On the NXP side the split differs because VerifyData can report. There, programming covers 0–60 and the read-back covers 60–99. The public wrappers and FlashSectionFromImage just pass the callback through. A test should check that the reported values never go down, start at 0, end at 100 on success, and never reach 100 on any error path. It should also check that a null callback is tolerated.